From the projection window, the model's commands do not reliably run on the model window that opened it. Instead the pages look up some model window of the document. The calculator also cannot be used from the projection window on every page, although the model window offers it.

Model commands posted from any projection page should run on the window that opened the projection. The calculator should work from all three pages. Users expect the projection to act as an extension of the model window they came from.

Right now CProjetarFrame::Cria takes only the document. The pages answer model commands from the document each time: TemComando calls MolduraDoModelo(Documento()), and OnUpdateCmd and OnCmdMsg pass Documento() on. That finds a model window of the document by lookup rather than the one that actually opened the projection. The frame's own TemComando and OnCmdMsg both return false, so the calculator (32830) has nowhere to land. I'll let Cria take the opening window as an optional argument. When none is given it falls back to MolduraDoModelo(doc). I'll keep it in a QPointer, so MolduraModelo() returns null once that window is destroyed, and TemComando then disables the model commands instead of posting to a dead widget.

The auxiliary-window registration for 32839 has to pass the opening CChildFrame to Cria, and the pages must read frame_->MolduraModelo(). The frame answers 32830 itself when a dialog is registered for it, so the calculator is enabled on any page. A test should check that the stored window is the model window, and that the calculator opens exactly once from each of the three tabs. It should also check that dispatching "Equação" (32836) is handled twice: the page posts it on and the model window runs it, replacing the projection with the equation window.